Before SDL opens DISPLAY, the game looks at the X display, then closes its connection to it. If the game is the server's only client, the server resets when that connection goes. While it resets it refuses new connections, so SDL's open can fail on a server that had just answered. That connection should stay open.

Right now look_at_x_display connects on its own thread with xcb_connect, notes whether the setup was answered, and calls xcb_disconnect straight away. The by-hand fallback also closes its fd. If the game, or its box whose process exits, is the server's last client, an X server with no clients left resets itself and refuses whoever connects during the reset, SDL included. I will keep the answered connection open and idle for the rest of the process, only the last one. Connections that did not get an answer are still closed. Each answered look replaces the kept connection, and the old one is closed only after the new one is in place, so the server never goes without a connection of ours in between.

There is a race with the timeout. If the thread's answer arrives after the caller has stopped waiting, nobody takes the connection, so the thread has to close it itself. A flag on Look, set under its lock, decides which side owns the connection. The by-hand path keeps its fd the same way. The header comment needs rewording. An Xvfb test should set a root property from a client that then leaves, and check that the property survives.